Posting an edited row rebuilds the whole UPDATE statement text from scratch every time. In a bulk pass that posts many rows, each changing the same columns, this repeats identical string building for every row only to produce the same text, which is then used to find the already prepared statement in the connection's cache. Posting should reuse the text when the same columns are written again, and still build a fresh one when the changed columns differ or the query has been reopened on other fields or another table.

Today Post(), when modified_ is set, collects the changed columns other than idColumn_ and appends the UPDATE text as it goes: table name, each column with its parameter, then a WHERE on the ID column and one condition per changed column that checks the value still matches what was read, using parameters numbered from cols.size() + 2. The text depends only on table_, the field names, idColumn_ and the list of changed column indices. In a bulk pass that list is the same row after row, so the text is rebuilt each time for nothing but a cache lookup in conn->Prepare.

I plan to split the loop so it first collects the column indices alone, then compares them with the list used for the last built statement. Only when they differ do I rebuild the text into a member string and record the new list. The prepare and bind step then reads that stored text. I keep the text rather than holding on to a prepared statement pointer, because the connection already caches statements by text and owns their lifetime. An empty list still writes nothing, and it never replaces the stored text, so an empty post leaves it as it was. Parameter numbering must not change: the SET part uses k + 1 and the WHERE part keeps cols.size() + 2 + k.

The stored list must be cleared in readResult, next to rereadSql_, because a new result can bring other fields or another table under the same column indices. Whether table_ or idColumn_ can change by any path other than readResult still needs a look. A test should post several rows that change the same columns and check each update lands with its own values. It should then change a different set of columns and check that set is written. Finally it should reopen the query on another table with the same column positions and check the new table is the one updated.